Several test and startup sources no longer match the project's clang-format style, and the main culprits are the `findChild<KeywordListModel/KeywordListView>` lookups. Their lines run past the column limit, and includes are out of order, for example `QLabel` sits ahead of `QAbstractItemView`. Reformat these files so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This file is the meaning-pane test. It has two problems. Its Qt includes are out of alphabetical order, with `QLabel` before `QAbstractItemView`. Also, `displayOpensTheKeywordsLink` has several long lines where it finds `lstKeys` and the `keywords` model, works out the `visualRect` center of row 1, and clicks or double-clicks the viewport there. Those lines go past the column limit the formatter enforces. Other files have the same issues: headers like `MainWindowTestBase.h` and `KeywordListView.h` are not in sorted position, and connect calls and `QCOMPARE`s are over-long. So I'll rerun clang-format across the test sources and the startup main file rather than fix each line by hand. I'll accept the formatter's output, including its chained-call layout with the `=` at the start of a new line, even though it looks odd. Hand-tuning would just get reverted on the next run.

Every edit has to be whitespace or include order only. Reordering includes is the one spot with any risk, but these headers are independent Qt and project headers, so the order should probably not matter. The existing tests are what pins this down. They should build and pass exactly as before, and the format check should report nothing.